On a test station with several PODs plugged in, the tools open whichever POD the driver happens to find by its description, so a session can land on a different unit from one run to the next. Users need to pick a specific POD by its serial number, on the command line or through QUOBIN_SERIAL. The emulator should also be able to put several PODs on one bus, so that this can be tried and tested without hardware.

Right now AddLinkOptions gives --driver, --simulate, the --sim-* group, --resources and --trace, and ApplyEnvironment fills in only the simulate flag and resources. Nothing in LinkOptions names a POD, so MakePodLink and PodSession fall back to the open by description. I add a repeatable --serial option that lands in LinkOptions::serials. ApplyEnvironment takes one value from QUOBIN_SERIAL when no --serial was given. Like QUOBIN_RESOURCES it only fills what the command line leaves open, and it skips an empty value so that an empty variable does not become an empty serial. I also add --sim-pods to the same group. It is kept as a string in SimArgs, like the other sim options, and Given() reports it so that ApplySimOption can check it in one place; probably the count must lie between 1 and kMaxSimPods.

Several other parts still need work. The sim bus has to produce serials QBSIM001 and onward, and PodSession has to open by serial. CliLink::Open has to choose the first POD and say so when none is named, and the GUI needs a POD picker. Tests should check that --serial given on the command line wins over the environment, that an empty QUOBIN_SERIAL is ignored, and that "pods" shows up in Given() only when it was set.